The command-line tool can optimise a project and write reports and bills, but it cannot produce a DXF drawing of the layouts. Today that is only possible through the export dialog in the GUI. Scripted and batch users need a way to write the DXF from the command line. It should work both right after an optimise run and for a project that already holds layouts. They also need a way to pick the DXF version by name, e.g. "AutoCAD R14". When they give no version, the one chosen last in the dialog should be used.

The command table in this file holds only "optimise", with its option specs and usage text. Nothing on the command line reaches the DXF writer. The library already offers an export that needs no dialog, ExportLayoutsDxfWithSettings. It takes a version name, where an empty name means the one chosen last, and it leaves the settings file unchanged. What is missing is the CLI surface around it. I want two entry points. The first is "--dxf FILE" on optimise, so a single run can emit the drawing alongside the report. The second is a standalone "dxf PROJECT FILE" command for projects that are already optimised. Each gets an optional "--dxf-version NAME". Folding everything into optimise would force a re-run just to get a drawing, so a separate command is worth it.

A loaded project may carry result records but no layout list from a fresh run. DxfLayoutsOf covers that case by building the list from the records. RunOptimise should reject "--dxf-version" without "--dxf" as a usage error. A DXF write failure should only become the exit status when nothing failed earlier. RunDxf and the WriteDxf helper belong with the other command code. Tests should pin down that "dxf" is registered and parses only "--dxf-version", that the usage texts match, and that a version given without "--dxf" is rejected.